Cancelling a conversion to PDF is not heard while one long article is being laid out. Every one of its pages gets written before the cancel takes effect, so the user waits on a book they already gave up. A cancel should stop a PDF between the pages of an article. The conversion should then end as cancelled and leave no output behind.

Today ConvertDocument checks the progress callback only once per planned node, before it calls writer->Article. PdfBook::Article lays out the whole article, takes doc.pageCount(), and then loops over every page, calling newPage and painting. For an article of thousands of lines that loop is long, and nothing in it can notice a cancel. I want the writer to be able to ask "keep going?" between steps. That question belongs in BookContext, next to damaged, as a std::function<bool()>. The other writers can ignore it. PdfBook::Begin stores it, and the page loop returns early when it says stop. Passing the raw progress callback into the book instead would make the writer track current and total itself, so I don't do that.

The conversion loop has to build the callback before Begin. It keeps track of the current index and latches a stopped flag, so once a cancel has been seen it returns false without asking progress again. After Article, the loop checks stopped and returns a cancelled report. Finish and Commit are skipped, so the draft is dropped. The test should use one article of 3000 lines. The callback returns true for the loop's first question and the first page, then false. The test checks three asks exactly, a cancelled report, no target file, and no partial file left behind.